The plugin calls its eight user-triggerable operations "commands": load, save, quick load and save, position, control panel, data display, and get data. The simulator also has commands, and the plugin stores XPLMCommandRef handles alongside these. With one word for both, the code is hard to read. I want the plugin's own eight operations named distinctly throughout the app state, hot-key handling, menu dispatch and settings parsing, so readers can tell them apart from simulator commands. Behaviour should not change.

Today PluginApp sizes hotKeyHandles, hotKeyRefcons, hotKeys and commandRefs by kCommandCount. It pulls that count from plugin/Commands.h, and its dispatch method is runCommand(int command). The comment on commandRefs already calls these "the simulator's commands", yet they are indexed by the same number as the plugin's own operations. Registration, stop() and the settings tests loop over `command` too. In the settings parser, a SettingsSection carries a `Command command` field. The DEBUG and CONFIG sections fill it with GET_DATA as a dummy that they ignore. I'll rename the concept to "action": the header becomes plugin/Actions.h, the count kActionCount, and the method runAction(int action). The dispatch comment will point to ActionDispatch.cpp. While I'm in the parser, I'll give the non-action sections an explicit kNoAction instead of the GET_DATA placeholder. The apply functions will take the whole section and read section.action. SettingsSection and kSettingsSections can move into a shared config/SettingsSections.h.

A plain textual rename is the lowest-risk route, and I'm keeping the numbering as it is. The hot-key reference text is still "%02d" of the index. The section table order and the result codes 6 to 12 stay too. Other users still need a look: the menu item code, probably the dispatch source file itself, and anything else that includes Commands.h. Tests need only the constant swapped. The existing section and default-slot tests should keep passing, which shows the mapping from section to slot is unchanged.